JSON decode errors currently repeat parts of the request body. A syntax error carries the parser's "last read: '...'" text. A number that is out of range or cannot be stored carries its digits. A misused ,string tag quotes the string it received. A map key that fails to parse as an integer is echoed in full. These texts can reach callers and logs, so a password or other secret in a malformed body can come straight back out. Every decode refusal should still say where and what went wrong, such as the offset, the expected token and the kind of value, but must never contain the input itself.

Today Parse catches every nlohmann::json::exception and wraps e.what() as the error. For a parse_error that message ends with "; last read: '...'", which holds the token the parser was reading, and then the expected token. Past parsing, GetInt and GetFloat build their TypeError from NumberText, which prints the actual value. InvalidQuotedUse takes a pointer to the literal and Quote()s it into the message. GetMap passes "number " + key. In each case text from the request body ends up in an error string.

For parse errors I want to keep what is useful: the position and the parser's account of what was wrong. I rebuild the message from e.byte, which counts bytes read, so the offset of the offending byte is byte - 1, clamped at 0. I find "syntax error" in what() and keep the rest up to "; last read: ". Of the text after that I keep only a "; expected X" tail, and only when X is one of the parser's fixed token names, which I list in a small table. This is an allow-list, not a search for an expected-phrase. Anything I can't recognise is dropped, so unexpected wording can't leak input. If "syntax error" isn't present at all, the offset alone is the message. If "last read" is absent, the remainder is appended as is. That is probably safe, since the parser seems to put the token there, but it deserves a test against nlohmann's actual wording.

Other exceptions need their own handling. An out_of_range from a number too large for a double quotes the number, so that case becomes a fixed "json: number out of range". Any other json::exception becomes "json: invalid input". I could have tried to scrub what() generically, but fixed texts are simpler and can't fail open.

On the decoding side, NumberText goes away. TypeError simply receives "number", which keeps the kind without the digits. The map-key case does the same. InvalidQuotedUse changes to take a bool. The JSON-string case says "quoted value", and the non-string case keeps "unquoted value", so the error still tells the two apart. All three call sites in GetQuoted update, and so does the declaration with its comment. Anything else calling NumberText or the old InvalidQuotedUse signature needs a look. Tests asserting the old messages, such as "number 1.5" or a quoted literal, will need updating too. Callers that compared against Go-style texts will see different wording.

This file is not the only place where input reaches an error text. The other decoders' ParseInt, ParseFloat and ParseBool failures quote the bytes too, and those are being trimmed to the parser name plus "invalid syntax" or "value out of range". The request logger is also moving to a masker that handles non-JSON and cut bodies, with a benchmark to keep that from becoming slow on crafted input. The goal is the same throughout: no body content in anything returned or logged.

Tests should feed malformed bodies that contain a secret, such as an unterminated string or a bad literal after a password value. They should assert that the error has the right offset and an expected-token tail, and that it does not contain the secret. Other cases to cover are an overflowing number literal, an out-of-range int into a narrow type, a float into an int, a ,string field with a non-numeric string and with an unquoted value, and a map with a bad integer key. Each message should match its fixed form exactly and hold no input bytes.